The MEDP simulator finishes a session as soon as it has checked the drives (and, if asked, seen a heartbeat). That leaves no room for an outside check, such as a script inspecting the client's mounted disks, to run while the drives are still attached. I want a way to tell the simulator to hold the session open until an outside signal says the check is done, and to fail if that signal does not come within the answer time-out. It would also help to log each mapped disk's table of contents or geometry, so such checks can be matched against what the client sent.

Right now, finish() in MedpController waits for a heartbeat only when config_.expectHeartbeat is set and none has arrived yet. It then goes straight to the switch on config_.finish, where it closes or releases drives. Nothing lets an external process coordinate with that moment. addDrive() parses the map request and checks it: for CD requests it checks that the table of contents describes its own length, and for VDiskRequest2 it checks the clamped capacity byte. It logs neither the TOC bytes nor the cylinder/head/sector geometry, so an outside checker cannot easily compare against them.

The simplest cross-process signal is a file. A new option, --finish-when FILE, goes into the option parser and usage text and ends up in config_.finishWhen. When the string is set, finish() logs that it is waiting. It then polls access(F_OK) every 100 ms until the file exists. The deadline is steady_clock plus config_.ioTimeoutMs, and missing it throws a SessionFailure that names the file. I considered inotify or a pipe or socket. They add platform code and plumbing for a test tool that only needs coarse timing, so polling with a bounded wait is enough. The wait runs after the heartbeat check and before the finish action, so the drives stay mapped while the outside check runs. This needs unistd.h and thread. For the logging, I format each TOC byte with snprintf as two hex digits, which needs cstdio. I also log the geometry via getCylinders/getHeads/getSectors.

Edge cases: an empty finishWhen must skip the wait entirely. A file that already exists must pass at once, without sleeping. The time-out must reuse the answer time-out and not hang forever. Tests should cover exactly those three cases, plus the log line format for both the TOC and the geometry.